The MEPS scale under the grid does not match the efficiency chart in the printed protocol. Its tick values are spread by padding one string with spaces, and its markers sit at fixed fractions of the scale picture. The achieved value is placed linearly across the whole range. The screen should show the scale, and place the minimum and the achieved value, the same way the protocol's chart does.

Today `Skala` builds `MEPS_label` by joining the four tick values with runs of 31 or 35 and 25 or 16 spaces. It sets `MEPS_Left` to 0.64 or 0.73 and `Line_M_X` 0.033 to the right of that. It computes `Line3_X` with `Teile` as a straight share of the span from the top tick to the half tick. The printed chart places values piecewise between the ticks through `Effizienz_Ort`, so the two disagree. The space padding also depends on the font. Rather than retune these constants, I want `MepsDisplay` to carry only data: the four tick strings in `Ticks`, plus the raw `MEPS_Wert` and `Eff_Wert`. The form can then reuse the chart's placement helpers, which I make public as `Effizienz_Ticks` and `Im_Balken`.

The rounding stays as it is: the top, middle and half ticks are cut to the hundredth, and M is shown as it is. With a minimum of 0, every tick reads "0". The old guard that kept `Line3_X` unchanged disappears, so I need to check how `Effizienz_Ort` behaves with a zero range. The annual report now prints the ticks joined by " / ". Tests should pin the tick arrays for the short and the long range, the switch to the long range at exactly twice the minimum, that both values pass through unchanged, and the all-"0" case.